Fragdeck goes back to its settings file for every single setting: each lookup parses the file again, and each save writes it out, even when the value already stored is identical. Startup and every rescan should read the file once. A setting should be written only when its value actually changes. Hand edits to the file should still take effect at the next rescan.

Right now each read goes through ReadProfileValue with the file path, which means the file is parsed again every time. Each store goes through WriteSetting, which writes the file even when the value in it is the same. Module1 keeps only the path in settingsFile_. On every rescan it writes the game folder again, and it reads again to decide about the wine prefix. The launch options take the path as well and read and write key by key. I intend to put a Settings class in this header. It holds the path and a ProfileContents read once, and Module1 and RestoreLaunchOptions get handed that object. I want Reload, so that LoadModList reads the file afresh and a hand edit counts. Start skips the reload, because the object was only just built. Keeping the parsed contents but still calling WriteSetting on a change lets the atomic write and its warnings stay in one place.

The edge cases are about reading back what has been stored. Value checks a written_ map before the parsed contents, so a setting stored since the last read comes back as stored. That map is keyed by the case-folded key, to match how the profile file treats keys. Store compares against ValueAsRead(value) and not the raw string, so a value that would read back the same is left unwritten. A failed write records nothing in the map. Reload clears the map. WriteSetting's failure result has to pass through unchanged, so the warning shown once per run still works. The tests should pin down four things: storing an unchanged value leaves the file untouched, a stored value reads back before any reload, keys that differ only in case count as the same key, and Reload picks up an edit made outside Fragdeck.